The control network's runtime state is scattered today. Its evaluation order, the list of `log` nodes and the control log's results file and stream sit as loose fields on the top-level simulation state. The CVF and DVF column names, which exist only until the control nodes are connected, sit inside the boundary-file state. That makes it hard to see what belongs to the controls and what to reset or inspect for them. I want all of the control network's own state gathered in one place inside the simulation state, with behaviour unchanged. The boundary state should keep only the value-file data itself.

Right now FlowmirState carries ctrlSeq, nlogCtrl and ctrlLogs next to CtLst and the schedule lists. It also carries ctrlLog and ctrlLogFile under a "control log" comment, next to afResolve. BoundaryState, meanwhile, holds cvfNames and dvfNames. Those are column-name arrays that vf_link and connectNodes use only while wiring CVF/DVF nodes and components to their columns, and CVF_init_controls and DVF_init_controls free them through cvf_free_names and dvf_free_names. So the controls' working set is split across two places, and the boundary struct has members that describe control wiring rather than file contents.

I'll add a ControlState struct next to BoundaryState, holding ctrlSeq, nlogCtrl, ctrlLogs, ctrlLog, ctrlLogFile, cvfNames and dvfNames, and embed it in FlowmirState as `ctrl` right after `bnd`. The name arrays keep the type char (*)[16] they have now. The value arrays cvfV, dvfV, their counts ncvf and ndvf, and the link-error counters stay in BoundaryState. They hold file data and are read at every step, so they belong with the file state. The split is along ownership: the controls own the names until they are connected, and the boundary state owns the data. afResolve stays where it is, because it is an airflow flag.

I could have folded CtLst into the controls as well. But CtLst is the input list built while reading and sits with the other parsed lists, so I'll leave it, and nctrl, on FlowmirState. The move should stay narrow so the rename touches only clear runtime control state.

Everything that touches these fields has to follow. That means vf_link and connectNodes, CVF_init_controls and DVF_init_controls, the control-log writer (writeHeader, set_ulogc_open/write/close, ctrlLog_abandon, ctrlLogOpen), and ctrl_sequence and ctrl_link with their pool allocation of ctrlLogs. It also means whatever allocates and frees cvfNames and dvfNames, such as CVF_init_data and the free helpers, which probably live in the value-file reader and need a look. Wherever nlogCtrl is counted while the controls are read is another place to check. Zero-initialization should carry over, because the struct is a plain member. I still need to confirm how FlowmirState is cleared, so that ctrlLogFile starts as nullptr and ctrlLogOpen stays correct before any open.

The existing tests should pass with only the paths updated. ReadAndLink should still show two log nodes mapped to nodes 3 and 9, and the evaluation order 2, 4, 1, 3, 5, 6, 7, 8, 9, 10. The Cvf test should still read the names "A" and "B" through the new location. The value-file linking test should still see both name arrays set to nullptr once the nodes are connected. Any behaviour change would show up there.